The main form test also checks that the form raises its start event through outStart when the start procedure runs a second time. That part ties the test to start-event wiring it should not depend on. The test should cover only what the main form must do itself: make the applet and give it the form's caption, frame and icon.

Right now MainFormTest has a static start() helper that calls installDispatchers, runInitProcs and pumpMessages. The test uses it twice. The first call shows that a form destroyed before start leaves no toolkit windows. The second call comes after a live form's outStart is linked to an EventLog, and it expects exactly one value. That second half is what I want to remove. The rest of the test is the applet, its caption, the window and the icon that WM_GETICON and applet->icon report. The start event is probably better pinned where the start procedure itself is tested, if anywhere, and not in the frame test. Other tests are being narrowed the same way.

With only one use left, the start() helper is not worth keeping. I'll call installDispatchers, runInitProcs and pumpMessages inline at the first use. That keeps the check that a form destroyed first leaves no toolkit windows. The starts EventLog and the outStart link go away with it. The test name should then describe what it checks: making the applet and taking its frame and icon.